The launcher and the game state each keep their own definition of the play mode (full game or single level) and the frame pacing (refresh or timer). The launcher's choices then have to be translated before the game can use them. They should be one shared definition, so the two cannot drift apart.

Today the launcher header declares its own plain enum for PlayMode::Kind with FullGame and SingleLevel, and its own enum class PacingMode with RefreshPacing = 0 and TimerPacing = 1. Game code probably has matching types in game::state, so something has to map the launcher's values onto the game state's values. Two parallel enums can drift apart silently, for example if a member is reordered or a value is added on only one side. I'll make the launcher use game::state::PlayMode and game::state::PacingMode directly, which means this header includes game/state/game_state.hpp.

Existing launcher code writes PlayMode::FullGame and PlayMode::SingleLevel. To keep those spellings working, I'll keep static constexpr aliases inside the struct. The levelPath member stays as it is. Kind becomes a scoped enum, so any place that relied on implicit int conversion, or compared against bare enumerators, will need fixing. The PacingMode alias keeps its name, but I still need to check that game::state::PacingMode has RefreshPacing and TimerPacing. The same check applies to any code that stores or reads the pacing as 0 or 1. Conversion helpers that map between the two sets of enums can then be deleted. A test should confirm that a launcher choice reaches the game state unchanged for both modes and both pacings.